The AES test file does not match the project's formatter output. Several one-line helper functions and an overlong single-line loop break the style that the rest of the tree now follows. Bring the file into line with the configured clang-format style so that a format check passes and whole-tree reformatting produces no noise. Test behaviour must stay exactly the same.

The AES test file defines its small helpers, Block and Str, as single-line function bodies. In TablePathMeetsTheStandardVectorThroughTheBufferRoutine, a one-statement for loop holds an EXPECT_EQ against "69c4e0d86a7b0430d8cdb78070b4c55a" on the same line, which runs past the column limit. The sibling MD5, SynPad, DataBank and zip/CRC files get the same treatment at the same time: short functions are expanded into braced multi-line bodies, case labels are split from their returns, and long calls are wrapped. So the cause is probably the formatter configuration (short functions are no longer kept on one line, plus a column limit) and not anything about AES itself. The simplest fix is to run the formatter over this file.

I won't hand-tune the lines or add braces to the loop. The goal is output that matches the tool byte for byte, so that later runs leave the file alone. Nothing semantic changes. Block still forwards to Key, and Str still hex-encodes 16 bytes. The loop still checks all nine ciphertext blocks and streams the hardware flag into each failure message. No new test is needed. The existing suite should pass unchanged, and a format check on the file should come back clean.